The zlib adapter's two message records, 65520 and 65521, are private structs that hold a plain narrow string, unlike the toolkit's other messages. They should be ordinary string-table records that programs can load as UTF-16 text through the usual resource routine. Their module should name this library.

Today the header defines its own TZlibMessageRec with an Identifier and a const char* Text. It makes the two records inline constexpr objects carrying the English text directly. Nothing can pass them to LoadResString, and they carry no module. The toolkit's TResStringRec is a better fit, since it pairs a Module address with an Identifier. But it sits in a messages header that the zlib header probably should not depend on. So I plan to move the struct and both LoadResString overloads into the runtime header's string-resources section. The zlib header then only declares the two records extern.

I will define them in the source file with constinit. Their Module will point at a private anchor in an anonymous namespace, not at the exported records themselves. An exported object can be copied into the program that uses it, and then its address would name the program. The tests should check that the identifiers are still 65520 and 65521 and that LoadResString returns the two texts. They should also check that FindModuleOf on the Module gives the same module as a function in the library, such as CCheck.